A parsed log line today keeps its text in one container and its columns in another. Each column carries its own pointer into whichever text it was cut from, and that is sometimes the caller's buffer rather than the line's own copy. A file's window holds many such lines, so every line pays for several allocations and a pointer per column. The layout also depends on that text never moving. I want a line to keep its text and column records together in compact storage. Each column's place should be measured from the start of the line's own text, and its typed value should be parsed once when the line is split. Callers and tests should read columns only through the line.

At present `log_line` has a public `text` string and a `columns` vector. Each `log_column` stores a `text_base` pointer, an `offset` and a `length`. When `split_line` copies, it clears the columns, assigns `line.text` and uses that buffer as the base. When it doesn't copy, it appends columns whose `text_base` is the caller's own pointer. A sub-item column is based on the start of its parent item's value, so for "h (x:y) t" the x and y columns sit at base+3 with offsets 0 and 2. A copy of such a line probably keeps pointers into the old buffer. A window full of lines also carries two heap blocks per line and a pointer per column.

The new layout keeps the line, its column records and its text in one piece of storage. A column's place becomes a 16-bit offset and a 16-bit length, counted from the start of the line's text. That is why a line is capped at `kMaxLineText`, and why `split_items` gains a `base` argument: a sub-item's offset becomes base plus its start inside the parent. x and y therefore move to offsets 3 and 5. I prefer this to keeping `text_base` and only shrinking the integers, because any pointer stored inside the block ties the record to one address. Offsets survive copying and moving. Access goes through `text()`, `columns()`, `add_column()`, `assign_text()` and `text_of(column)`, and the typed value is read through `value()`.

In the no-copy mode, the columns can no longer refer to a foreign buffer. `split_line` now splits the line's own text in place. Before it does, it reserves a column record per leaf, so that adding records doesn't move the text while it is being cut. The old test for this mode checked that columns pointed into the given text. I'm rewriting it. It should build a line with `log_line::create` holding "a;b", add one kept column, and split the line's own `text()` without copying. It then checks that the kept column stays first and the new ones land at offsets 0 and 2, giving "", "a", "b".

The remaining edge cases need care. An empty text still returns false. It also has to leave no stale columns and no text behind, so the empty-text test now seeds the line through `assign_text` and `add_column`, not by resizing the vector. In the longest-line case, one column has length 65533, and the bounds check becomes offset plus length against `text().size()`. I widen the offset to `std::size_t` before adding, so the sum can't wrap in 16 bits. Text-typed columns no longer call `ParseDataValue` at all. Their value presumably reads as not valid, which matches the existing expectation for the empty fourth column.

Other code has to follow. `file_view::read_line` can no longer reset the line by assigning a fresh `log_line`, so it clears the text and resets `offset` and `cut_length`. Its single whole-line fallback column now just gets a length. `line_cells` reads cells through `text_of`. The `ColumnText` helper used here has to take the line as well as the column. The random comparison test gains typed parsers and value texts, some near the length cap, to check the parsed records against `ParseDataValue`.

The tests here should pin down several things. Every column, sub-items included, counts from the line text's start. The copied text equals the input even after the caller overwrites its buffer. The no-copy mode appends after kept columns. Typed payloads stay what they were. No column reaches past the end of the text.